The certificate-field readers for SM2 certificates (public X/Y, issuer, serial number, subject key identifier) are slow when they are called over and over on the same certificate. Each call decodes the certificate again. Reading the public point also builds the SM2 curve from scratch every time, even though the kernel already has that group. This per-call overhead counts for SDK users who verify or inspect many signatures against a few certificates. The readers should return exactly what they return today, including the same failures, but without the repeated decoding and curve setup.

Today `GroupOfKey` maps the key's group name to a NID and returns a freshly built `EC_GROUP` from `EC_GROUP_new_by_curve_name_ex` in the kernel's library context. It does this even when the curve is SM2, which is what these SM2-certificate readers almost always see. On top of that, `LoadForField` and `GetPublicKeyXYFromSM2Cert` call `morv::LoadCertificate` without sharing. Each call therefore runs through the memo-or-decode path and yields a certificate of its own. The bench's comparison of an SDK call against the kernel's bare SM2 arithmetic is where this overhead shows up.

For the curve, I'll let `GroupOfKey` hand back a `const EC_GROUP*`. When the NID is `NID_prime256v1SM2` or `NID_undef`, it takes the kernel's group from `smk::SMGroup`, which is built once. For any other curve it builds the group into an `OsslPtr<EC_GROUP>` that the caller passes in, so ownership stays with the caller. I could have kept returning an owning pointer and duplicated the kernel group into it. That would bring back the allocation I'm trying to drop, so the borrowed-or-owned pair is the cheaper shape. `ReadPublicXY` then keeps a local owned holder and uses the raw group pointer for `PublicPointOfKey` and `EC_POINT_get_affine_coordinates`.

The `NID_undef` branch needs care. Before, an unrecognised group name returned `nullptr`, and `ReadPublicXY` failed with `VOMU_E_FAIL`. Now that name goes to `smk::SMGroup`. I need to check what `SMGroup` does with an NID it does not make. If it returns null, the failure path stays as it was. If it falls back to the SM2 group for any name it doesn't recognise, for example a kernel-specific name for SM2 that `OBJ_txt2nid` doesn't know, then that case succeeds on purpose. In that case the point decode in `PublicPointOfKey` is what catches a real mismatch.

For the certificate, the readers only read the `X509`. `X509_get_pubkey` takes its own reference, and the name and serial getters return pointers into the certificate without changing it. So these readers can use the shared cached certificate, which means passing `true` to `LoadCertificate`. The loader gains that flag. Its shared path goes through `CertificateCache::Decode` with the PEM-then-DER form, and it resets the BIO before each read because the cache may read twice. I still need to confirm that the cache returns a reference the `OsslPtr<X509>` may free, most likely an up-ref. Otherwise the readers' release would free the shared object.

Callers that own what they get must still receive a copy of their own. The public `ConvertCertDataToX509` keeps its three-argument signature and passes `false`. Only internal read-only users, such as `CheckCertKeyUsage`, pass `true` to a static overload. The RSA verifier's DER-only decode can also go through the cache with the DER form, since it only reads the certificate too. Every other `LoadCertificate` caller must be updated for the new parameter, and each one needs a decision on whether it only reads.

Tests should pin down the following. An SM2 certificate gives the same X, Y, issuer, serial and key identifier on repeated calls as a single call did before. An EC certificate on a NIST curve still reads its point through the owned group. A certificate whose group is unknown still fails with `VOMU_E_FAIL`. PEM and DER inputs both load through the shared path. A certificate obtained from the public `ConvertCertDataToX509` and then modified or freed does not affect a later field read of the same bytes.